The tests in this file cannot click a node of the tree the way a user does. They need to select items and open their context menus through real mouse input on a tree that starts collapsed, including nodes with long titles. The only helper that does this belongs to a different test fixture, so these tests cannot use it.

This fixture writes storage XML files and opens them, but it has no way to click a tree item. Another fixture has a static click helper that does this, sitting next to its key helper. I want the helper here, and I am taking it out of the other fixture so there are not two copies. The tests that still call click over there will have to reach this one, probably by deriving from this fixture. That needs a look, and so does the other file's QMouseEvent include. This file needs QMouseEvent added.

The helper first expands every ancestor, because the tree opens collapsed and visualItemRect gives nothing useful for a hidden node. It then aims 20 pixels in from the row's left edge rather than at the centre, because long titles run past the view and the centre could land off-screen. It sends a press and then a release to the viewport, not to the tree, since the viewport is what handles item clicks. A test should check that a left click selects the node and that a right click opens its menu, including on a node nested a few levels deep.